On the LED meter scale, neighbouring labels can be placed flush against each other. Two numbers that touch read as one, for example "-245.0-170.0". Labels need at least a blank's width between them. A mark whose label would end up touching a neighbour should be left out together with its tick, as already happens when labels would overlap.

LayoutLedScale places the Min label at TextX 0 and sets `left` to that label's width. Each middle label must then start at or after `left`, and after placing one, `left` becomes l + w + g.Gutter. The last label is bounded by `right`, which is the end of the last cell minus the gutter and minus wMax. So the code only rules out overlap. A label may start exactly where the previous one ends, and nothing separates a middle label from the unit label on the right. I measure the gap with in.Extent(" ") and do not hard-code pixels, so it follows the font the way the other widths do. I add it in three places: after the Min label, after each middle label, and subtracted from `right`. That way all neighbouring pairs are covered, including the last one. Putting the blank into the label texts themselves would shift the TextX values, so I keep it purely in the spacing.

Marks whose label no longer fits with the blank are probably dropped by the existing fit check, the same way overlapping ones are. I should still confirm that check compares against `left` and `right`. In the test I want every adjacent pair, including the final label, spaced by text width plus 6, the blank in the test font. I also want a case on 5 px cells with a mark at 5. Its label would start at 10, while "0" ends at 6 and the gap pushes `left` to 12. That mark must vanish and leave only "0" and "100 dB".